The test AFaultInsideAFlushKeepsNoLaterNameWaiting in the FolderFlushes suite has a problem. If the bug it guards against ever comes back, and a later flush is kept waiting after an earlier flush threw, the test never finishes. It joins a thread that never returns, so the whole test run hangs instead of reporting a failure. The test should fail cleanly and let the rest of the suite go on, while still checking that the later name gets a flush of its own that succeeds.

Right now the test throws out of the first Flush through beforeFlush. It then starts a thread `later` that calls folders.Flush and checks the result with EXPECT_TRUE inside that thread. The main thread waits until the flush count reaches 2 and then calls later.join() without any condition. If the fault really did leave the later caller waiting, WaitUntil returns false, but join() still blocks for ever. The test hangs at exactly the regression it exists to catch. Everything the thread uses (folders, rules, error, flushes) is on the stack and captured by reference, so the test cannot simply walk away from the thread either.

My plan is to move the state the thread touches into a heap object held by a shared_ptr. That object holds the flush counter, the FolderFlushes, the FileRules, and two atomics for "ended" and "flushed". The thread captures the shared_ptr and a copy of the path, and it uses its own FileError. The main thread then waits on the "ended" flag. If the flag is set, it joins. If not, it detaches, so the stuck thread keeps its state alive without the test depending on it. The beforeFlush lambda captures a pointer to the counter inside the shared object, not the stack. It should not capture the shared_ptr itself, because the object holds the rules and that would make a cycle.

The assertions move to the main thread. The later flush must have ended, it must have returned true, and exactly two flushes must have happened. A detached thread may still touch the TempDir path after the test ends, which is acceptable once the test has already failed.